In the comment maintenance dialogs, the tree of comment examples (tvPY) opens its popup menu correctly on a right-click. Opened from the keyboard (the Menu key or Shift+F10), it can instead move the current item to whatever row sits at a fixed spot. The change of type then applies to the wrong comment. The keyboard path should keep the current item and pop the menu for it, while a right-click still selects the clicked row first.

Both dialogs, TForm_xtwh_pykwh and TForm_xtwh_pylszwh, set tvPY to Qt::CustomContextMenu and handle customContextMenuRequested with nearly the same lambda. It calls itemAt(pos), makes that node current, and pops the menu at viewport()->mapToGlobal(pos). For a mouse event the position comes from the viewport, so this works. For a keyboard context-menu event the position is relative to the tree widget itself and does not describe a row the user chose. Treating it as a viewport point can make an unrelated row current, and the menu lands at that arbitrary point. The two copies also differ: pylszwh pops only when a current item exists, and pykwh always pops.

I want one shared helper, InstallListPopup(tree, menu), next to the other list-tree node helpers in librarynodes. It should tell a mouse event from a keyboard one: a mouse event selects the item under the cursor, and a keyboard event leaves the current item alone and anchors the menu to it. Each dialog's lambda and its setContextMenuPolicy call go, and the include moves from libraryicons to librarynodes. I still need to check whether the helper keeps pylszwh's "no current item, no menu" rule, so that dialog does not change behaviour. The test should send a Mouse event to the viewport at the third row's centre and expect that row to become current with pmPyType visible. It should then select row 1, send a Keyboard event to the tree at a point near its corner, and expect row 1 to stay current with the menu shown again.